The CD audio player counts disc positions from the two-second lead-in, so on an ordinary disc the first track begins at 2000 ms rather than 0. Every track start and the medium's start are two seconds later than the rest of the player stack expects. Seeking or playing from position 0 lands on ground before the first track. Positions should count from the start of the disc's program area: the first track starts at 0, unless a disc's first track really starts late. Track and disc lengths must stay the same, and what is read from the drive must still match the position being played.

Today the player adds `kLeadIn` (taken from `TCdDiscReader::LeadInSectors`, 150 sectors) to every LSN before it turns it into a time or frame. `frameOfLsn`, `startMs`, `lengthMs`, `trackStartMs` and `trackLengthMs` all carry that offset. `setReading` subtracts it again when it turns frames back into the `readFrom_`/`readTo_` LSN range. So a disc whose first track sits at LSN 0 reports `startMs()` of two seconds. Frame 0 maps to LSN -150, which is not a real place on the disc. The interface comment even documents this ("its first track starts two seconds in"). Callers that treat 0 as the natural start of the medium, or that compute a track's end as start plus length for an MCI_TO, are working in a shifted frame of reference.

The cause is one shared convention, not a bug in any one function. So the fix is to drop the offset everywhere at once and let LSN 0 be position 0. I could instead keep the offset inside the player and subtract two seconds at the MCI layer. That would leave two coordinate systems side by side, and every new caller would have to know which one it holds. Since the offset exists only to mirror MSF addressing, it is simpler to stop exposing it. With no users left, the `LeadInSectors` constant in the reader goes too, and the comment on `startMs()` changes to say it is 0 except for a disc whose first track starts late.

The frame-to-LSN conversion in `setReading` must stay the exact inverse of `frameOfLsn`. Otherwise the reading thread fetches sectors 150 away from what is being played. `readFrom_` becomes fromFrame divided by `kFramesPerSector`, and `readTo_` stays rounded up so that a partial final sector is still read. Lengths should be unaffected in principle, because both ends of each difference shift by the same amount. `lengthMs` and `trackLengthMs` still subtract two `msOfSector` values. Any rounding in `msOfSector` could now fall on different sector boundaries, so a length might probably differ by a millisecond on some discs. That is acceptable, but worth knowing.

There are edge cases. A disc whose first track starts at a nonzero LSN still gets a nonzero `startMs()`, which is the intended exception. Positions below the first track's start still exist and map to LSNs between 0 and that start, not to negative LSNs. Some of the surrounding work also assumes the new convention. It includes the MCI status for current track, which must not move on to the next track at the end of a play, and track-bound play, which ends at start plus length. After this change, positions there line up with what the player reports.

Tests should check several things. `frameOfLsn(0)` is 0. `trackStartMs(1)` equals `startMs()`, and both are 0 for a disc starting at LSN 0, while a disc starting late yields that LSN's time. `startMs() + lengthMs()` lands on the lead-out's time. A `setReading` restart from `frameOfLsn(n)` stores n as `readFrom_`, and a `toFrame` that is not on a sector boundary rounds `readTo_` up.